Launch is slowed by the session history. The background read of the history starts early, and the launch's own calls to the I/O queue that come after it, such as the orphaned-marker check, have to wait for the whole log to be read. Even a clean exit that leaves nothing to recover pays this cost. Startup should not block on the history.

Right now the AppModel constructor calls m_tracker->loadHistory() right after Skill::loadAll. That puts the history read on the I/O queue before the later synchronous work in the launch, including the orphaned-marker path that ends in recoverAndNotify. Anything that does a syncResult on that queue has to sit behind the full history read. On top of that, the orphan check itself calls log->history() eagerly through loggedIn, even when no marker exists. The fix has two parts. I move the loadHistory call and its historyLoaded connection to the end of the constructor, after the marker handling and just before the queued showIdleNotchPrompt. I also make loggedIn take the log and read the history lazily, on the first id it is asked about.

Moving the call keeps the read off the main thread, and the panel still refreshes on historyLoaded. The connection is made right after loadHistory, so it should still be in place before any emit reaches this object. That is probably fine because the signal crosses threads, but it is worth a check. When there is no marker, nothing reads the history during the orphan check. When there are several markers, the lazily filled optional means the history is read only once. A test should show that takeOrphanedMarker still skips logged sessions, and that the panel refreshes once loading finishes.